When a connection begins a transaction, every open table's server session sends a BEGIN at once and then sits "idle in transaction" until the commit or rollback, even for tables the transaction never touches. Each such session holds back the server's cleaning for every table. Only the sessions of tables the transaction actually reaches should be held open. A transaction that reaches nothing should end without contacting the server. What the transaction does should still commit or roll back as one unit.

Today PgStore::Begin runs session_.Exec("BEGIN", path_) right away and sets inTxn_. The effect is that a connection-wide DbeBeginTransaction puts every open table's session into a transaction. Each of those sessions stays idle in transaction until the end, whether or not a statement ever runs there. That holds back the server's cleaning for all tables, not just the touched ones. It also costs a round trip per table at begin, and another at commit.

I plan to make the BEGIN lazy in Session. PgStore::Begin only marks that a transaction is pending, and the first real statement sends it. Exec can send "BEGIN;" plus the statement in one round trip. Run, Read, SendAhead and CopyRow send the BEGIN separately first, because they go through prepared statements or the copy stream and cannot be concatenated. If COMMIT or ROLLBACK arrives while the BEGIN is still pending, Exec returns success with no call to the server. Under READ COMMITTED, a statement sees the same data whether its BEGIN went earlier or with it, so reads keep their meaning.

Doing this inside Session rather than in PgStore keeps every path covered, including read-ahead and copy, without each caller remembering. I should check that no caller inspects transaction state on the server before its first statement. The test opens two tables and checks pg_stat_activity. After DbeBeginTransaction it expects zero idle-in-transaction sessions. After a delete and write on one table it expects exactly one. Rollback brings the count back to zero and the deleted record is visible again from another session. An empty begin/commit leaves the count at zero.